Running git operations can now be stopped, but there is no keyboard way to do it. Escape should stop the running operation whenever it can be stopped. When nothing is running, Escape must keep closing dialogs and doing whatever else it does.

Today bindShortcuts() wires push, pull and settings through the `bind` helper. Those shortcuts are always live. The only way to stop an operation is the button that render() exposes through showProgress(..., state.canCancel()). An Escape shortcut bound like the others would be active all the time, so at window level it could take Escape away from dialogs and other widgets. That is why I create a dedicated QShortcut from shortcuts::stop() with Qt::WindowShortcut context. It starts disabled and is kept as m_stopShortcut. The header needs a forward declaration and a member that defaults to nullptr.

render() already runs whenever state changes. I enable the shortcut there from state.canCancel(), which keeps it in step with the stop button. render() might run before bindShortcuts(), so I guard against a null pointer. The activated handler checks canCancel() again before it calls cancelOperation(), in case the shortcut fires after the operation has already finished. A test should show that Escape stops a running operation, and that it does nothing, staying free for other uses, once the operation ends.